The game widget works out a framed control's on-screen position in more than one way: one path for boxes, another for line origins, another for clip rectangles. Framed and nested-framed controls should be placed, clipped and repainted from a single frame origin that the rest of the program can share.

Right now `pixels` takes a container pointer and walks `container` links itself, adding each parent's `bounds()` in twips before converting. `lineOrigin` finds a line's offset by calling `pixels` on the container's bounds, and `paintControl` builds its clip rectangle the same way. That gives four call sites that each hand over the right pointer by hand. The walk also duplicates what `containerOrigin` computes, so drawing could drift from whatever else relies on that helper. I want one definition of "where this control's frame starts". So I am renaming `lineOrigin` to `frameOrigin`, since boxes need the same origin, and building it on `containerOrigin`. I still need to check that helper sums the whole chain in twips the same way the walk did.

With that in place, `pixels` takes the control rather than its container. `changed()` then measures the before-box against the control's own frame. The clip can use `pixelsOf(*c.container)`. Lines keep their end points measured from the frame origin. A test should pin down several cases: a label two frames deep lands at the summed offsets, a line inside a frame is drawn and clipped correctly, and a move repaints both the old and new rectangles.